The calendar for the current movement can show the wrong year when the management year is stored in short form, such as "35". It should show the ledger's own year (2035 there), with a day past the month's end still clamped to that month's last day.

Today datamovimento builds a text like "1/02/35" from the movement's month and stato().annogestione, then parses it with leggidata. A short year therefore reaches a generic date parser, which probably expands two-digit years by its own rule rather than the ledger's. Formatting the text differently would still leave the century to that parser. Instead I build the QDate directly from the year that annointero in ledger/periodo.h gives for annogestione, so the calendar follows the ledger's own expansion. This also drops the string round trip.

If the year text cannot be read, toInt yields 0, the QDate is invalid, and the existing fallback to oggi() still applies. The clamping with qBound against daysInMonth does not change. The test should set annogestione to "35" with day 31 in February and expect 28 February 2035. That checks both the century and that the leap-day rule comes from the expanded year.